Top-down BMP files report a negative height when their size is read. Anything that checks or allocates from that size then goes wrong. The size query should give the positive height for such files, so that a top-down BMP is handled like any other picture.

ReadPictureSize currently returns whatever stbi_info_from_memory reports. For a BMP stored top row first, the header height is negative, and the size query passes it on as it stands. Callers that compare the height against limits or compute a byte count from it get a negative number. The fix belongs at this one point where the size is read, not in each caller. Elsewhere, the new plain-BMP path in the picture decoder reads the header itself and flips negative heights on its own. The size check that runs before that path still depends on this function, though.

I only touch files that start with "BM" and have a negative height, so other formats keep the decoder's answer untouched. INT_MIN cannot be negated, so that case is refused. A test should feed a top-down BMP and expect a positive height, and should check that an INT_MIN height fails.